Which card fields each half of a card shows, with its "#" and bracket decorations, is written out separately in several tests, partly as hard-coded field positions. When the layout changes the copies can drift apart. Every test should rely on one shared definition.

This test source keeps its own upperHalfFrom, lowerHalfFrom and emptyLowerHalf in an anonymous namespace. They turn a FACRecord into the texts of each half: the number through numberText, PassTo2 prefixed with '#', PassTo3 in parentheses. Meanwhile the shared test header builds the kit deck's expected halves from raw cardText field indices, and another test builds the blank lower half by hand as thirteen strings with "#" at position 1. That is three descriptions of one layout. I'll move these three helpers into the shared header as inline functions and delete them here, leaving clockOf where it is. This file then has to pick them up through that header, which I still need to confirm it includes.

The kit's halves should then be made by filling a FACRecord from the kit texts and passing it through the same helpers. That only holds if the order of kFacTextFields matches the field indices cardText was given before, so I'll check that mapping. The hand-built blank half should use emptyLowerHalf. The tests should keep checking that the lower half is blank when the number names no table position, and that flipping again shows the card's full lower half.